The Windows folder/file code does not build cleanly under stricter compilers or warning settings. It relies on headers arriving indirectly, and it mixes integer types when choosing open flags and access rights. It should compile warning-free without changing how paths are opened.

OpenItself always asks for FILE_FLAG_OPEN_REPARSE_POINT and adds FILE_FLAG_BACKUP_SEMANTICS only for folders. For access it picks FILE_READ_ATTRIBUTES for folders and GENERIC_READ otherwise. Both choices are made with conditional expressions whose branches have different types. One pairs a flag macro with a bare 0. The other pairs a small int constant with GENERIC_READ, which is probably an unsigned long. Compilers that warn on sign conversion or on mismatched conditional operand types object to this. The file also uses std::string without including <string>, so it probably only builds because some other header pulls it in.

I build the flags as a DWORD and OR in the backup flag with a plain if. I cast both access branches to DWORD so the conditional has one type. Adding an explicit cast around the whole expression would still leave the mismatched operands inside it. The rest of the CreateFileA call stays as it is: share mode, OPEN_EXISTING and the invalid-handle return. So runtime behaviour should not change. I also include <string> directly, and the companion source gets <cstdio> for the same reason. A test should pin down behaviour. Opening a regular file and a folder, including a reparse point such as a symlink or junction, should still report the link itself and not its target.